The StormLib comparison test defines its own list of the six binary/ascii dictionary-size parameter sets, its own label helper, and its own cached corpus. Other corpus tests need the same things. Keep one shared definition so every test runs the same cases and the copies cannot drift apart.

Right now this test file defines Params, kAllParams (binary and ascii at dictionary sizes 1024, 2048 and 4096), Describe, and a Corpus() that builds MakeCorpus(ORVANE_CODEC_SOURCE_DIR) once in a function-local static, all inside an anonymous namespace. The shared test header already holds MakeCorpus and CorpusItem, so the cleanest fix is to move these definitions there. I'll make them inline so several translation units can include the header without ODR trouble. The header also needs pklib.h for kBinary and kAscii. Corpus() depends on ORVANE_CODEC_SOURCE_DIR, and programs such as the bench may not define that macro, so I'll wrap it in an #ifdef.

Once the header carries them, I delete the local copies here. Otherwise the anonymous-namespace versions would clash with, or shadow, the header ones. The same cleanup probably applies to other codec tests that have their own copies, and I still need to check for those. The tests themselves don't change, so a normal run should still cover all six parameter sets and show the same Describe labels.